The end-to-end test that checks a freshly started program's dialog takes the keyboard also checks that its title bar is drawn active. That check only recognises the platform's own caption colours. When the program runs with the BlueIce skin, the skin paints the title bar itself, so the check cannot recognise an active caption and the test fails even when the dialog really is active. The check should judge the skinned title bar by the skin's own active and inactive caption colours. It should also fail if any platform caption colour shows through.

Today CaptionDrawnActive takes a screenshot of the dialog and looks at one row, halfway down the caption (SM_CYFIXEDFRAME plus half of SM_CYCAPTION). It counts pixels that match COLOR_ACTIVECAPTION or its gradient colour, and pixels that match the two inactive colours. It passes when more than half the row is active and none is inactive. That works for the platform's look. When SkinExpected() holds, the skin draws the title bar, and those system colours should not appear at all. The active count stays near zero and the wait in TheStartedProgramTakesTheKeyboardAtOnce times out, whether or not the dialog is actually active.

I need a signal from the skin that tells the two states apart. In the skin's options the CAPTION section has FONTCOLOR for the inactive caption text and HOTFONTCOLOR for the active one. So for the skinned case I scan every caption row from top to top + caption, not just the middle row. Text only covers part of each row, so a single row could miss it. The rule is: at least one pixel in the active text colour, none in the inactive text colour, and no pixel in any of the four platform caption colours. That last part also catches the engine falling back to native painting, which is a regression in its own right. I pass a skinned flag rather than guessing from the pixels, so that each path has one clear meaning.

I read the colours from the generated Options.dat under kGeneratedSkins\BlueIce rather than hard-coding them. That keeps the test tied to whatever the generator writes. The skin provider lives in another process, so I can't ask its objects the way the in-process dialog tests can. Parsing the file is simple. I strip a trailing carriage return, track the current [SECTION], and match lines that start with "KEY=". The value is parsed as a number with stoul, on the assumption that it is written in decimal. It is a COLORREF in BGR order, so I swap it to 0xRRGGBB to match what ScreenPixels returns. If the key is missing I return 0xFFFFFFFF, which is outside the 24-bit range and should never equal a pixel. If it is HOTFONTCOLOR that is missing, the active count stays at zero and the check fails instead of passing by accident.

The bounds check on the pixel buffer has to grow too. It used to require w * (y + 1) pixels, enough for the middle row. Now I index up to row top + caption - 1, so it needs w * (top + caption). I also add the missing includes for fstream, string and vector, since the file now uses std::string, std::vector and std::ifstream directly.

There are some edge cases. If the skin ever used the same colour for both caption text states, the check could never pass, because any active pixel would also count as inactive. That would be worth noticing in the generator rather than hiding here. Anti-aliased text only lands a few pixels exactly on the font colour, which is why I ask for active > 0 rather than a proportion. The platform-colour test runs over the whole caption band, including frame pixels inside it. A skin frame whose colour happens to equal a system caption colour would give a false failure, so that probably needs a glance at the BlueIce palette.

For the test, the call site passes SkinExpected() and keeps the same 3000 ms wait and message. It should pin down three things for the skinned run: the caption is judged active once the dialog is foreground, inactive-text pixels make it fail, and native caption colours make it fail. The unskinned run should behave exactly as before.